The fault chart shows "Sin fallas para mostrar" both when the form first opens and when a selection turns up no faults, so users cannot tell "nothing chosen yet" from "nothing found". The opening state should instead prompt them to choose a selection and press "Ver", and an empty result should clearly say the selection has no faults. The chart printed in the ranking report also comes out with tiny, hard-to-read labels. Its texts should stay readable on paper while the printed picture keeps the same pixel size.

Today the constructor of FaultChartView calls setBars with an empty list, and makeChart hard-codes the empty title. That is why the start-up state and a real empty result look the same. I want makeChart to take the empty title as a parameter. setBars will pass "Sin fallas en la selección", and the constructor will pass the prompt to press "Ver". A private draw helper will hold the shared work: storing m_bars, swapping in the new chart and deleting the old one. Its bars default to empty, so the constructor needs no list. The public setBars keeps its signature, so callers see no change.

The static render grabs the widget at the full target size. The chart lays its fonts out at screen size inside a large picture, so once the report shrinks the image onto the page the labels become tiny. Instead, I will lay the view out at half the size and paint it into a full-size QImage with a device pixel ratio of 2. The geometry then matches a normal on-screen chart while the pixel density doubles. For that I need to call QWidget::render through a QPainter. But the static member named render hides the inherited render overloads inside the class, so I will rename it to picture and update the one caller in FaultRankingForm::BitBtnVerClick. A Format_RGB32 image starts uninitialised, so I fill it white before painting and turn on antialiasing. For an odd size, halving it rounds, so the layout may differ from the image by a pixel. That is acceptable.

A test should check that the title right after construction differs from the title after setBars with no bars. It should also check that picture returns an image of exactly the requested pixel size, with device pixel ratio 2.